Widgets use a fixed half-second window to detect double clicks, whatever the user has set in the operating system. Users with a slower or faster double-click setting get clicks wrongly merged or split. Widgets should follow the system's configured double-click time.

Each Widget sets m_multiClickTime in its constructor from a constant of 0.5 seconds. The comment next to that constant calls it "the system's double-click time", but it is really a fixed value. Clicks get grouped by comparing m_clock, the seconds since the last leave, move or left press, against that window. So anyone whose Windows double-click setting differs from 500 ms sees behaviour that doesn't match other applications. The fix is to call GetDoubleClickTime in the constructor and divide its millisecond result by 1000.0f. That needs the win32 platform header included in this file, and the unused constant goes away. I'll move the comment onto the m_multiClickTime member in the header, where it now describes the real source.

Reading the value once per construction, rather than on every click, matches how the field already works. The cost is that changing the setting while the program runs only affects widgets created afterwards. Any existing setter for m_multiClickTime should still override the system value, and that is worth checking. A test should confirm that a new widget's multi-click time equals GetDoubleClickTime() / 1000 in seconds.